If the update tool is stopped during the application's own update, automatic updating stays switched off afterwards. Also, the window can be closed while a snapshot is still being taken, so that work continues unseen. Automatic updating should come back on, and closing should wait for the snapshot.

Today stop() blocks all of m_process's signals and then terminates the tool. Because of that, finished() never runs for a stopped tool. Only the ProgramUpdate branch there calls runToolSwitch(true), so a stopped application update leaves the automatic update disabled. In the same way, closeEvent only checks isRunning(), which covers the tool. The snapshot runs on the worker thread, and nothing tells the window that it is still in progress.

I want the process signals to stay connected. Instead, I set an m_stopped flag. readStdOut and readStdErr still drain the pipes but emit nothing. errorOccurred returns early, and I fold the existing switch-wait check into that same return. finished() switches the tool back on when the head of the queue is ProgramUpdate, and it leaves the queue untouched. runTool clears the flag. Since blockSignals is gone from stop(), the destructor has to block signals itself so teardown reports nothing. A FailedToStart during ProgramUpdate should also turn automatic updating back on. For the snapshot, m_takingSnapshot is cleared in the created handler. I still need to check where the snapshot starts, because the flag must be set there. Tests should pin down four things: a stopped ProgramUpdate re-enables the switch, no log or error text is emitted, the queue is unchanged, and close is ignored while a snapshot runs.